In the picture editor, a picture whose stored kind matches no entry in the kind list (for example, from a damaged file) shows as the first entry. Registering it without touching the kind then quietly overwrites the stored kind with that entry's value. The stored kind should stay as it is until the user actually chooses another kind.

Today fill() shows kinds[0] when pic_kind is out of range. read() then always parses the combo text with combo_bytes and looks for it in the list. The shown text matches entry 0, so p.pic_kind becomes 0 whenever the user registers, even after editing only an unrelated field such as X. Opening the picture leaves pic_kind alone. The damage happens on read.

The editor already handles text the same way with text_as_shown_: if the text is left as shown, the stored bytes are kept. I'll follow that pattern. I'll record the kind text in a new kind_as_shown_ member in fill(), and in read() skip the lookup when the combo text still equals it. Otherwise the existing lookup runs unchanged. I could check the range of pic_kind in read() instead. That would hide the rule in a second place, though, while comparing against what was shown says directly "left as shown". The header needs the new member. A test should place a picture with kind 7 and check that opening keeps 7, that registering after changing X stores X but keeps kind 7, and that choosing the line kind then stores kPicLine.